The Vjin screen handles focus entering and leaving its text boxes and its language options in its own event filter. That filter has its own rule for ignoring focus that only comes and goes with the window, and its own error wrapping, separate from the focus handling that every form gets from the shared forms kit. The two can drift apart, and focus may be seen twice. Vjin should react to focus only through the shared path, with the same rules as other forms. The visible behaviour must not change: fields keep their got/lost-focus handling, and the language options keep their marking, language switch and colour.

Today `Vjin::eventFilter` catches FocusIn and FocusOut for any watched object. It drops focus events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. For a `QLineEdit` it calls `box_focus` inside `run("GotFocus"/"LostFocus")`. For `opt_Lang` 1, 3, 4 and 5 it calls `VJIN_Mark_Area(7, 1 or 2)`, switches the language on entry, and sets the option's WindowText to dark blue on entry or back to the ButtonText colour on leave. The shared `FormsKitFilter` also receives these events. It is being changed to pass the whole `QFocusEvent` to its `focus` helper, which probably lets it apply the reason check once for every form. Keeping a second copy in Vjin invites double handling and mismatched rules.

So I am taking the focus branch out of `eventFilter`, which keeps only the mouse clicks, and moving the work into a per-form hook, `on_focus(QWidget* control, bool in)`. The shared filter can call it the way it already calls `on_key_down`. The hook does the same two things: `box_focus` for line edits, and the `opt_Lang` marking, language change and palette for the four options. It returns early if `unloading_` is set. It does not repeat the `loaded()` test, because `form_of` already returns only loaded forms. It also drops its own `run` wrapper and reason filter, on the assumption that the caller supplies both. I still need to check that the shared `focus` really filters on the focus reason, wraps the call in `run` with a sensible procedure name, and that `on_focus` is declared virtual on `Form` and overridden in the header.

A test should confirm three things. Focusing a field or a language option by Tab or by click still fires the handler exactly once for entry and once for leave. Switching windows or opening a popup fires nothing. Leaving an option restores the ButtonText colour without changing the language, and controls other than line edits and the four options are ignored.